Loading a user dictionary (.udc) file has to hold up against any damage the file might carry. Today the hostile-input coverage only tries a few fixed byte patterns and cuts. Nothing checks random bit flips, long runs of one repeated unit, lone surrogates, or how much memory one load can grab. Worse, if a FIFO sits where the dictionary file should be, the reader blocks forever. Every damaged or non-regular file should end in either a loaded table or an error, quickly and with memory in proportion to the file's size.

The existing UdcFile tests, such as HostileBytesLoadWithoutHarm, only check that a few crafted inputs return kOk or kFileNotOpened and leave a small table. The file opener in CFileManager_Win::OpenFile reads with a plain fopen in "rbe" mode. For a FIFO with no writer, that open does not return, so the load never reaches the byte-order-mark check. I'll change the opener to open with O_NONBLOCK and fstat the descriptor. It refuses anything that is not S_ISREG, then clears O_NONBLOCK and fdopens. Checking the type on the descriptor that is already open avoids a window between a path stat and the real open. Opening without blocking is what lets a FIFO be seen and refused at all.

The new test builds a clean 60-entry file and runs 200 seeded rounds, cycling through four kinds of damage. The first flips four random bits. The second truncates at a random length, which can leave zero or one byte. The third inserts 40000 copies of one character at an even offset past the BOM, so the units stay aligned. The fourth inserts a lone 0xD800 surrogate. A fixed mt19937 seed keeps failures reproducible, and I'll print the round number with each failure.

Each load runs under an AllocationScope, and the test asserts that the largest single allocation stays within 16 times the file size plus 4096. That pins down that no length read from the damaged data drives a huge allocation. The same WordTable is reused across rounds, so reloading over a previous state is covered too. Finally, a FIFO is created with mkfifo, and its load must return something other than kOk instead of hanging. The headers needed for mkfifo still need a look.